Global allocation goes through the small-block pool, and today a failed allocation quietly yields null even from the throwing operator new. The standard library assumes that form never returns null, so running out of memory turns into a crash somewhere far from the cause. When the pool and the heap are both exhausted, the throwing forms should raise std::bad_alloc and only the nothrow forms should give null. The out-of-memory path should also be testable without exhausting real memory.

Right now CSmallBlockPool::Alloc falls back to std::malloc(size) once the pool runs out, and whatever comes back is returned, null included. Free hands any pointer it doesn't own straight to std::free. The global operator new calls Alloc, so null leaks into the throwing form. I'd rather not make Alloc throw, because the nothrow operators rely on it. So I'm adding a New that wraps Alloc and throws std::bad_alloc on null, and pointing operator new and new[] at it. Zero-byte requests need care: malloc(0) may legally return null, and that would look like a failure. So the fallback asks the heap for 1 byte instead. Free(nullptr) should return early rather than reach the heap.

To test failure I route the fallback through an injectable Heap that the constructor takes. The default is a static constinit malloc-backed heap, which is trivially destructible so it still works during process teardown. A test should drain the pool and use a heap that fails. Alloc should then give null and New should throw, for sizes 0, 1, 16, 17 and large. The heap should see 1 for a zero-byte request, a freed block should serve New again, and Free(nullptr) should not reach the heap.